The end-to-end tests' X11 helper has a usage comment at the top that has been reflowed into one unreadable run of text, so nobody can tell which command takes which arguments. It also lacks three things the tests now need. They need to ask where a given window sits on screen. They need to wait until a region of the screen shows exactly a reference picture, and get a pixel-difference count when it never does. They need to enlarge a reference picture by a whole factor, so it can be compared against a window drawn at a larger scale.

The helper is one main that dispatches on argv[1]. It opens the X display unless the command is one of the pure image commands: "uniform", "diff" or "colors". There is already "shot" to grab the root window into a PNG, "diff" to count differing pixels between two PNGs, and "wait-window" and "wait-box" to poll for windows until a deadline. The header comment is meant to list every command but has been flowed into one paragraph. Command names are glued to the ends of the previous descriptions, for example "TITLE xtool count TITLE". I rewrite it as one command per line with the descriptions in an aligned column, continuation lines indented to that column, and the new commands in the list.

The tests need three new things. "geometry ID" prints "x y w h" for a window. I take the size from XGetWindowAttributes and return 1 if that fails, for a dead or wrong id. The position comes from XTranslateCoordinates of (0, 0) to the root window, so it is the client area's origin in root coordinates and not the parent-relative x/y in the attributes. That is the point a screenshot of the drawn content has to start from. Whether it agrees with what wait-window prints for the same window is worth checking.

"wait-picture IMAGE.png X Y [SECONDS]" could be done in a shell loop of shot plus diff. That means spawning processes and writing PNGs every few milliseconds, and the failure message would be vague. Polling inside the helper is cheaper and gives a useful result. I read the reference with ReadPng, returning 2 if it can't be read. Each round I grab a root image of the reference's size at (X, Y) and compare every pixel. As soon as the count is zero I return 0. Otherwise I sleep 10 ms and try again until the deadline, which defaults to 10 seconds like the other wait commands. On timeout I print the last count and return 1. A do/while makes sure at least one comparison happens even with a zero timeout. The count starts at the full pixel total, though the do/while always replaces it before anything is printed. If XGetImage fails, say because the region runs off the screen, I return 2.

The pixel comparison masks XGetPixel with 0xFFFFFF and compares it to the PNG's bytes packed as 0xRRGGBB. That assumes a 24-bit TrueColor visual with red in the high byte, the usual Xvfb layout. On another visual every pixel would count as different, so the failure would at least show up loudly.

"zoom IN.png OUT.png N" makes each source pixel an N by N block. It probably exists so a reference can be matched against a window presented at a larger scale, such as the SDL backend's ZELK_SCALE. It is pure image work, so it joins the no-display list in needsDisplay. I only accept N from 1 to 16 and return 2 otherwise, which keeps the buffer size small. Every output pixel takes its source pixel with integer division by N. The result is written as PNG_FORMAT_RGB with png_image_write_to_file, returning 1 if writing fails.

For tests, zoom should turn a tiny known image into exact blocks, with width and height multiplied by N, and should reject 0 and 17. wait-picture should return 0 quickly for a region that already matches. For one that never matches it should return 1 and print a count. geometry should give the same x, y, w and h as the window's actual placement.